The compile-time API-surface checks repeat a lot of what other tests already prove by calling the API. For each concrete robot class they restate its parent base, default constructibility, whether it has a state stream, the two-address constructor, accessor return types and several enum values. When the declared API changes, the same fact has to be edited in more than one place. This file should keep only the facts a caller cannot see by calling: the shape of each concrete class, and what a class must not allow. Every fact it stops stating must still be pinned somewhere else.

Today `robotShape` takes three template parameters: the robot, an expected parent and a flag for the state stream. It is instantiated once per concrete class: OstraLite, Ostra, OstraMax, Lyn, Standard, Sorn3 and Sorn4. Besides the structural checks, it asserts `is_base_of` against the named parent, `is_default_constructible`, and `HasStateStream` equal to the flag. After it come a positive check that OstraRobot is constructible from two strings, a block of `decltype` checks on `model()`, `forceControl()`, `ethercat()` and `jointTorque()`, and a block of `static_cast<int>` checks on Event, OperationState, MotionControlMode, BackupItem and SegmentFrame values.

Most of these are positive facts, and callers prove them simply by compiling. The lifecycle test already builds `OstraRobot` and `StandardRobot` with two addresses. Code that calls `startReceiveRobotState` or uses the accessors probably compiles against the declared signatures in the conformance callers, though I still need to check that those callers cover each class and accessor I drop here. For the enums, another file already checks `BackupItem::sdkRecordPath == 7` through its `value` helper. `SegmentFrame::joint1 == 1` is not checked there yet, so it has to move to that file with the other enum values. I also need to confirm that the Event, OperationState and MotionControlMode values I drop are pinned where the managed layer's values are checked. If they are not, they should move there too rather than disappear.

So `robotShape` shrinks to a single template parameter and keeps only what calling cannot reveal. That means exactly one BaseRobot, reached through a virtual base (the `CastsDown` check), a virtual destructor, no copy and no move, construction from one string, and no implicit conversion from a string. I could instead keep the parent and flag parameters and simply trust them. But that leaves two sources of truth for inheritance and streaming, which is exactly the duplication I want gone. The seven instantiations become one conjunction, because each instantiation says the same thing.

Negative facts are the edge case to get right. A caller can never show that something is absent. Sorn3 and Sorn4 lacking a state stream, and Sorn3 not being constructible from two strings, must stay as explicit assertions. I keep the Sorn3 constructor check, and I replace the per-class flag with one assertion that `HasStateStream` is false for both Sorn classes. The positive half of that flag, that the five others do stream, goes to callers. Dropping `is_default_constructible` needs the same care. If nothing else default-constructs every class, that requirement would go unchecked, so I need to look at whether the conformance callers do this before I remove it.

The `CastsDown<Robot_T<1,6>, Cobot<6>>` sanity check on the trait stays, since it is what makes the virtual-base assertion meaningful. I will add a short comment above `robotShape` saying that it covers what callers cannot see and that declared operations, bases and constructors are compiled by the callers. That keeps anyone from re-adding the removed checks here.

Nothing here runs at test time, so this file needs no new runtime test. What has to stay pinned is that the full program still compiles, with every dropped fact still failing somewhere if broken. For example, changing OstraLite's joint count or the value of `SegmentFrame::joint1` should still break the build in the other file or in a conformance caller. The zeroed-record tests further down are unaffected.